The CLI has its own rules for working out a source file's format from its name and for wording the "cannot open" message. The GUI is gaining file open and save, including RTF, so it needs those same rules. They should live in one shared place, and the GUI and CLI should behave the same.

Right now formatfromname and openmessage sit in convert.cpp and are declared in the CLI header. formatfromname uppercases the name and treats ".TXT" anywhere as text, otherwise ".RTF" as RTF, and falls back to text. openmessage returns the "RTF format of this file may be too new" text for RTF names and "Cannot open" plus the CP1252 name for anything else. The GUI's FileCommands needs exactly this. Duplicating it in the UI would let the two copies drift apart, and the UI should not include CLI headers. So I am moving both functions into platform/sourcefile.h as sourcefileformat and openfailuremessage, deleting the CLI copies and declarations, and updating the callers in convert and in this translate-from-RTF path.

In this file only the call and the include change. Passing ".RTF" as the name still picks the RTF wording for standard input, as before. A test should cover the lookup order: a name with ".TXT" and ".RTF" in any case is text, an unknown extension is text, and each message variant, including the CP1252 conversion of the name, should be checked.